ModuleRecord lays out its two gauges and two outputs as flat, numbered fields such as gauge1_course_min, gauge2_sim_max, output1_inverted and gauge2_ratio. Anything that handles "gauge N" or "output N" has to spell each field out twice or pick between twin names. Examples are the ratio computation, the course-setting buttons and the per-field parameter dispatch. This duplication invites copy-paste slips between gauge 1 and gauge 2. I want each gauge and each output to be addressable by index, so code can loop over them or take an index. The stored values and the EEPROM parameter mapping must stay exactly as they are.

Today ModuleRecord holds every gauge and output property as its own member. That covers gauge1_type, gauge2_type, gauge1_offset, gauge1_sim_min, gauge2_sim_max, output1_offset_length, output2_inverted and so on. The derived gauge1_ratio and gauge2_ratio and the transfer-thread working fields (gauge1_value, gauge1_last_position, output1_last_value and the rest) sit beside them. In this file, with_field maps each Param enumerator to one of those members. compute_ratio defines a small lambda taking sim_max, sim_min, course_min and course_max. It then calls the lambda twice, passing gauge 1's four fields and then gauge 2's. The pairing is done by hand, which is exactly the kind of place where a gauge1/gauge2 mix-up hides.

The need is structural. The two gauges share one shape, and so do the two outputs, but the record does not say so. I plan to split out a per-gauge record holding type, offset, offset_length, course_min, course_max, inverted, sim_min, sim_max, ratio, the receive area and last_position. A per-output record holds offset, offset_length, type, inverted, the receive area and last_value. ModuleRecord then carries two-element arrays of each. Analog fields and the address have no twin, so they stay flat on ModuleRecord.

Another option would be to keep the flat fields and add index-taking accessor helpers. That would leave two ways to reach the same data, and with_field plus the tests would still name the flat members. Arrays of sub-records make the index the only route. They also let on_set_course take a gauge index plus a member pointer into the gauge record instead of a pointer into ModuleRecord. In with_field I keep one case per Param enumerator, because the Param values are the wire-level parameter identities and must not move. Each case now indexes gauges[0] or gauges[1], or outputs[0] or outputs[1]. The trailing fall-through return after the switch still exists only to satisfy the compiler. It now points at outputs[1].inverted.

In compute_ratio I drop the lambda and loop over record.gauges by reference. A zero course span still yields a ratio of 0.0f; in the loop that means assigning it and continuing. The numerator keeps its exact arithmetic: sim_max goes to uint32, then to uint16, then to double, minus the signed sim_min. sim_max is an int32 that holds a 16-bit quantity, so truncating to the low 16 bits unsigned is deliberate and must survive. For example, a sim_max of 0x1FFFF must read as 65535. The course difference is still computed in int from the two uint8 values, so a max below min gives a negative ratio as before.

Other code has to follow. The main-window handlers read the type through gauges[0].type and pass an index to on_set_course. The transfer cycle, the ".jcf" reader and writer, and the parameter window probably reference the old names too and still need a look. apply_param_answer goes through with_field, so its code-to-field mapping should carry over unchanged. The struct regrouping also reorders members in memory. That matters only if something serialises the record as raw bytes, which I should check.

Tests should pin down that parameter codes still land in the same logical fields. Code 154 followed by 155 should assemble gauges[0].offset. The signed sim_min and wide sim_max should decode correctly, and code 185 should set gauges[0].type. compute_ratio needs its nonzero case, its flat-course zero, and its low-16-bit truncation case checked through the indexed fields, with gauge 1 and gauge 2 each getting their own values.